The checkpoint "clear" command in the archive command set takes its options from a struct named only `ClearOptions`. That name does not say which clear it belongs to, and it could collide with or be confused for other commands' options. The options should be named for the checkpoint command. Users see no change in behavior.

Right now `clearCheckpoints` takes a `ClearOptions` holding one `upload` bool. It is wired through `cli::withOptions<ClearOptions>`, with an `option(&ClearOptions::upload, boolFlag("upload", 'u', ...))` binding. Without the flag the command logs an error about needing `--upload`. The bare name is too generic for a file of archive commands, and other command files may define similar structs. So I want a name that says the options belong to the checkpoint clear command. The same kind of renaming is going on in several test files, for constants and helpers like `kTokenPath` and `image`.

This is a pure rename. Every use here must change together: the struct, the `clearCheckpoints` signature, the template argument, and the member pointer. The flag name, short letter, default, help text and the "clear" use string stay as they are. So existing tests of `clear` with and without `--upload` should pass unchanged. I still need to check that nothing else refers to `ClearOptions` by name.